The live Console stutters when the log grows quickly. A burst of lines reaching the text view costs far more of the GUI thread than the lines themselves. Much of that comes from the syntax colouring, which is tied to the document and reacts to every edit rather than only to the lines that were added. The wanted outcome is that appended lines are coloured exactly as they are now, with multi-line ranges still carried from one line to the next, while a burst of new lines costs about one layout and the view stays responsive under heavy logging.

Today SynQtHighlighter is a QSyntaxHighlighter on the view's document. Its highlightBlock takes the previous block's state, runs the SynHighlighter tokenizer over the line, calls setFormat for each token that has an attribute with colour or italics, and stores rangeForNextLine as the block state. The document drives it: each edit, including dropping lines from the top when the view trims old lines, makes QSyntaxHighlighter rehighlight blocks and re-lay them out. The console only ever appends at the end and drops from the start, so that work is mostly wasted.

I'll make it a plain colourer that the view calls itself. colourFrom takes the first new block and walks to the end. For each block it tokenizes the text, collects QTextLayout::FormatRange entries, and sets them on the block's layout with cache enabled. The range state moves out of per-block user state into a member, range_, which carries from the last line coloured into the next flush. I'd rather not keep QSyntaxHighlighter and just suppress rehighlights. It has no supported way to colour only the inserted blocks, and its state lives in block user state, which means nothing once old blocks are removed. The trade-off is that the colourer is only right if every piece of text reaches the document through the view's flush. I need to check that nothing else inserts text. Layouts with no ranges get no formats set.

The view changes with it. flush splits into two edit blocks, one for the drop and one for the append. It places the cursor by position, not by moving block by block. It notes the first new block number before inserting and then calls colourFrom on that block. When the document empties, either through a drop or through clear, the colourer is reset so a stale range_ does not colour the first new line. The header loses its forward declaration and highlighter_ member. Tests should pin down these cases: a range that opens in one flush and closes in a later one is coloured across the boundary, lines coloured after a top drop keep their formats, and after clear the first new line starts from the default range.